The end-to-end bridge test that checks events reach their effects is disabled. It reads the program's settings file right after toggling do-not-disturb, but the program writes that file a moment later, so the check reads stale data. The test harness needs a dependable way to check a setting the program is about to persist, so the test can be turned back on.

Right now the test helper for the program's home folder has only `settings()`. That reads the settings file once and falls back to an empty dictionary if the file is missing. The program gathers changes and writes its settings shortly after they happen. So a test that posts "toggleDoNotDisturb" twice and then reads `doNotDisturbEnabled` at once may see the old value or no file at all. That is why the events test is marked as not passing yet.

I'll add a polling helper next to `settings()`. It re-reads the file every 20 ms until the value under the key equals the expected `PropertyList` or a deadline passes, with a default of 30 seconds. It returns whatever it read last, so the caller's assertion still fails with the real contents rather than a bare timeout. Polling fits the existing `deadlineAfter` pattern and doesn't need a hook into the program. The events test then uses it for `doNotDisturbEnabled` and can be re-enabled.